When vardun is run on several chromosomes at once ("CHROMOSOMES all" or a list of names), each chromosome's LINKAGE-style files (pre, dat, control.frq, map) and its result tables should go into a folder named after that chromosome. They should not be overwritten in the run's own folder. The shipped example, which has three chromosomes including X, unplaced markers and missing genotypes, should run through cleanly. A chromosome name that cannot be used as a plain folder name should stop the run with a clear error before anything is written: one that contains "/" or "..", or starts with "-".

The existing tests already cover single-chromosome runs and LINKAGE-style read-back through the Workdir helpers (write, run, read, exists) and the lines and words splitters. A multi-chromosome run needs somewhere to put each chromosome's pre, dat, control.frq, map and tables. Writing them all into the run folder would let each chromosome overwrite the last. So with more than one chromosome I want one subfolder per chromosome and nothing at the top level: no top-level npl.all.mpt. A run restricted to a single chromosome, such as "CHROMOSOMES X", should keep writing pre, dat and the tables into the run folder as before.

Once chromosome names become folder names, they come straight from the user's chromosome file. A name like "../evil" or "/tmp" would put output outside the run folder. ".." would refer to the parent folder, and "-rf" starting with a dash is a trap for anyone later handling the folders from a shell. I prefer refusing these names to quietly rewriting them, because a silently renamed folder would be hard to match back to the chromosome. The check has to run over every chosen name before any folder is made. Otherwise a good chromosome like "1" gets its folder and a later bad name aborts halfway. The errors read like "Chromosome name '../evil' cannot name an output folder: it contains \"/\"", with "..", and "starts with \"-\"" as the other reasons. I apply the check to both "all" and an explicit list such as "1 -rf".

The shipped example gives the multi-chromosome path a realistic workout. Chromosome 2 has no control frequencies, so the warning "No control frequencies available for D2S200 (using data as controls)" must appear, and it must not appear for D1S100. Chromosomes are analysed in order 1, 2, X. The marker D0S90 is unplaced and must not land on any chromosome's map. Every map line must start with its own chromosome name, and chromosome 1's map begins with D1S100.

For each folder, the third word of the first dat line is the sex-linked flag. It should be "1" for X and "0" otherwise. Every pre line should hold six pedigree columns plus two alleles for each marker, where the markers are those on the map plus the START and END end markers. That means 6 + 2 × (map lines + 2) words.

I also want a round trip for X. I run X alone, then feed the written pre and dat back as LINKAGE input with UNIT centimorgans and compare the three tables exactly. This checks that sex-linkage, half-missing genotypes and the affection file come through the LINKAGE-style files. The files give numbers to six significant digits, so I set CONTROLPRIOR 0 to take the example's control frequencies as they are. I also turn ADDENDMARKERS off, because on untyped end markers the allele-sharing tables' delta is not determined and would not compare reliably.

For the name checks, each case gets a tiny pedigree and one marker. The tests assert exit status 1, the exact ERROR line, and that neither the "1" folder nor a top-level pre exists. The code still needs a look to find where the chromosome selection is resolved, so the validation and folder creation can sit right after it.